When the OpenGL panel cannot get a usable rendering context (missing, invalid, or core-profile), creation fails silently. It should report this to the user as a rendering-context failure. Colour-index requests, which are refused on purpose, should still fail without any message.

Right now `CreateGLContext` puts everything into one early `return false`. That covers a non-RGBA pixel type in the requested descriptor, a null or invalid `context()`, and a context whose format reports `QSurfaceFormat::CoreProfile`. These are different situations. Colour-index rendering is our own decision not to build a context, so quietly returning false is fine there. A missing, invalid or core-profile context means the system did not give us what we asked for, and the user currently gets no hint why the panel shows nothing. The later checks in this function, such as the palette one, already handle their own failures.

I'm splitting the condition in two. The pixel-type check stays silent. The context checks call `platform::ShowMessage` with "wglRenderingContext:" followed by `noSystemError`, since no OS error code applies here, and then return false. I should confirm `noSystemError` exists and fits this use. A test should check that a core-profile or invalid context shows exactly one message and returns false, and that a colour-index request returns false with no message.